The alarm limit line code in the plotting file does not match the project's formatting. A continuation line in the brace initializer of alarm limit values sits one column too far right. A short pixel computation in DrawLimitLines is wrapped when it would fit on one line. The code should be formatted consistently, with no change in behaviour.

In ShownLimitLines, the array of optional limit values is built from l.high, l.low, l.highhigh and l.lowlow. Its second line is indented one space deeper than the first element after the opening brace, so it does not line up with that element. In DrawLimitLines, the y coordinate is computed as height minus the floored product of position and the pixel-per-unit ratio. That statement is split after the equals sign, though it fits within the line limit. Both look like leftovers from an earlier formatter run or a hand edit.

I am only re-indenting and joining lines. The element order in values stays high, low, highhigh, lowlow, and the arithmetic for y stays the same, so the drawn limit lines must not move. No test needs new assertions. The existing build and any plot or snapshot tests should pass unchanged, and rerunning the formatter afterwards should leave the file clean.